When the generator runs in watch mode with publishing turned on and an upload fails (for example, the host cannot be reached), nothing tries again until a watched file changes. If the tables stay the same, the page stays unpublished indefinitely, even after the server comes back. A failed publish should be retried on its own with a growing delay, and the status line should say so. For example, it should report the failure and that the next attempt comes in 30 s, then 60 s. This matters because a club page should reach the server without someone having to touch the files.

Right now the watch loop probably regenerates and publishes only when a watched file changes. A publish failure is reported once, and then the loop waits for the next change. So an unreachable host leaves the page unpublished until someone edits the settings or tables. The fix belongs in the watch loop. After a failed publish it should schedule another attempt on a timer, whether or not any file changes, and the wait should double each time: 30 s first, then 60 s. The status line needs to carry the failure reason and the next delay, in the form "Web page generated!; publish failed: host not reachable; retrying in 30 s". A successful publish, or a real file change, should probably reset the backoff. The delay should also have a sensible upper limit rather than growing without bound.

To exercise this I need the test harness to start the watch process with an extra command-line option, because publishing only runs with "--publish". The simplest route is an optional const char* option on the WatchProcess constructor that is inserted after "--watch" when it is not null. I use two separate execl calls rather than building an argv array, because that keeps the child's code after fork trivial. Existing callers stay unchanged thanks to the default nullptr.

The test appends PublishUrl and PublishPlainFtp lines to watch.cfg, pointing at port 1 on the loopback address, where nothing listens. That makes the connection fail quickly and deterministically. It then expects the first line to report the 30 s retry. It waits up to 45 s for the second line, which must report 60 s, and checks that at least 29 s have passed, allowing a little scheduling slack. Finally, an interrupt must still end the process with status 0 while a retry is pending.